When a puzzle is filled and the grid view is switched off, the view still draws the grid with the clue editor's banner instead of the puzzle page. Users expect to see the actual puzzle page here: title, answer title, copyright and author. It also needs its hit areas set so clicks land on those elements and not on grid cells.

Today OnDraw clears cellRects and then, for StatusFilled with gridViewShown false, calls DrawGridView anyway. A comment says the puzzle page is not drawn by this view yet. Because of that, the banner test checks StatusFilled with the grid view both shown and hidden, expecting "!!CLUE!EDITOR!!" in each. I plan to route that branch to the puzzle page painter and return early. It gets the painter, the document, cwData, whether we are printing (!toScreen), and the layout parameters layoutState, clueFontHeight and clueFontWidth. I am not changing DrawGridView to special-case the page, because the page is a separate layout. In the page branch I set gridRect to empty, and I copy titleRect, answerTitleRect, copyrightRect and authorRect from the painter only when it reports that it recorded them.

The hidden-grid banner case no longer holds, so I drop it. A new test should set StatusFilled, hide the grid view and set layoutState to -1, then grab. It should expect gridRect and cellRects[0][0] to be empty, titleRect to have positive width, and layoutState to end up at 1. The painter probably advances layoutState through the passed parameters, which still needs a check. It should then show the grid again and check that titleRect is empty and gridRect is non-empty, so DrawGridView probably has to clear the page rects. Finally it should reset the status to StatusDesigning so other tests are not affected.